Only the simulated bench can tell the user anything. Its save notices reach a warning box, while a serial adapter that loses its port or stops answering stays silent, because the bench's save callback is wired in when the adapters are registered. Every bus step also passes through the adapter host's mode/operation translation before it reaches the adapter. I want any opened adapter's notices to show the same way: after the bus step that gave them, and never while the programming pulse is on. Bus steps should go straight to the open adapter, and tracing should still record every one of them.

Right now the Application hands `RegisterAdapters` the bench path and a `benchSaved` callback, and the simulated bench's factory installs that callback with `setSaveListener`. No other adapter has a way to report anything. Communication and Form2 both get `adapter()`. That is the recorder when tracing is on and the AdapterHost otherwise. The host is a BusAdapter that turns the old mode/operation calls (`AdapterRead`, `AdapterWrite`, `AdapterI2cWrite` and the rest) into bus-master steps. So everything goes through that translation, and the only channel for a notice is the bench's save hook.

I'm removing that translation. AdapterHost becomes a plain owner of the open adapter. It exposes `bus()`, which is the empty bus until something opens. It also gets an opened listener that is called with each adapter's BusMaster as it opens. Communication no longer takes an adapter in its constructor. It gets a bus attached. When an adapter opens, `adapterOpened` sets a notice listener on that BusMaster, whatever kind it is, and then either points the recorder's inner bus at it or attaches it to Communication directly. That puts notices on the BusMaster itself, so the bench needs no special wiring. `RegisterAdapters` loses its callback argument, and its bench path now comes from a default helper. I also considered keeping the host as a forwarding wrapper and adding a notice hook to it. I rejected that because it keeps the extra layer, and every adapter would still need a way to reach the host.

Tracing changes shape. The recorder is now a RecordingBusMaster built around `m_host.bus()`, which is the empty bus at construction time. It is attached to Communication once, up front. On each open I swap only its inner bus with `setInner`, so Communication keeps talking to the recorder and every step is still recorded. Without a recorder, each open re-attaches Communication to the new bus. That matters when the user opens a different adapter in place of the old one. The listener fires again and the old master is destroyed, so nothing may keep a reference to it. The host probably calls the listener only after the new master is in place, but I still need to check that in `open`.

The notice path keeps its existing behaviour under new names. `adapterNotice` returns early if the form doesn't exist yet. Otherwise it refreshes the adapter panel, ignores empty notices, stores the text and queues the display on the form. `showAdapterNotice` re-queues itself while `ProgrammingPulseOn()` is true, then shows the text as a warning. One edge case: an adapter could open before the form exists. The early return would then drop that notice, so `openNotice()` from the host probably covers the opening message separately.

Other pieces follow. Leftover temporaries are now found from the settings file plus whatever state files the adapter setup reports, so the bench file is no longer hard-coded here. MainWindow takes the AdapterHost rather than a BusAdapter, and the About window keeps its arguments. The rename of Form2 to MainWindow and frmAbout to AboutWindow goes in at the same time. MainWindow still sets the object name "Form2", so anything that looks the window up by name keeps working.

Tests should pin down several things. A notice from a non-bench adapter produces exactly one warning, and only after the step that raised it. A notice raised while the pulse is on waits until the pulse ends. With tracing on, steps after an open land in the trace and reach the real adapter. Reopening a different adapter sends later steps to the new one, both with and without tracing. Startup removes a stray bench temporary left next to its file.